The globe benchmark only works when run from a place where its source path can be resolved. It finds the map sources by cutting the compiled file's own path, and it builds its own Qt application inside the map factory. Other benchmarks are moving to a shared way of starting the application and locating the source tree. This one should follow suit. It should run from any folder, find data/maps/src without relying on how the compiler spelled the file name, and still honour KVX_MAPS_SRC. Otherwise it breaks as soon as the build layout changes.

Today the globe benchmark starts Qt itself. EnsureApplication keeps a static QApplication, sets QT_QPA_PLATFORM to offscreen when the variable is unset, and is called from MakeMap before each TGlobe3 is created. SourceFolder uses KVX_MAPS_SRC if it is set. Otherwise it takes __FILE__, strips two path components and appends data/maps/src/. That works only if the compiler records the absolute path of the source file. The comment admits as much ("the build compiles it by its full path"). With a relative path, or a build that remaps file paths, the benchmark looks in the wrong place.

The autoroute benchmark now ends with KVX_BENCHMARK_MAIN_WITH_APPLICATION(), which probably comes from a shared bench header. It also runs "from any folder", so this benchmark should use the same entry point. I am including bench/benchapp.h for that macro and placing it at the end of the file. I am dropping EnsureApplication and its call in MakeMap. The QApplication include becomes QCoreApplication, since nothing here names QApplication any more. I still need to check that the macro builds a full QApplication, because TGlobe3 is a widget, and that it applies the offscreen platform the local code used to set. If it does not, the maps are never drawn headless. I also need to check that it passes on the benchmark's own command-line arguments, which the old hard-coded argv never did.

For the source folder, I will use a KVX_SOURCE_DIR definition rather than keep parsing paths. The build system has to define it, probably as the project source root. Repairing the __FILE__ parsing would still depend on how the compiler names the file. KVX_MAPS_SRC stays first, so an override still works, and the trailing slash stays, because callers append file names directly. The header comment should now say the benchmark runs from any folder. The comment above SourceFolder should drop the remark about full paths.

To test it, I will build and run the benchmark from a directory other than the build or source tree, with KVX_MAPS_SRC unset. BM_Redraw110m and BM_Redraw50m should then load their .kvxgeo sources for every projection tag. With KVX_MAPS_SRC set, it should read from there instead. BM_RedrawMapsFolder still depends on AddMapsFolder finding the program's maps/ folder. That lookup did not change, so I need to check whether it also depends on the working directory.